The label window class mixes two jobs. It draws and edits the label on screen, and it also holds the label's data: its lines, its single undo copy, its file name, its modified flag and its size in millimetres. The loading, header checking, saving and undo rules all live inside the widget. That makes them hard to reason about or reuse without a window. The document state and its rules should move out on their own. The window should keep one document and expose it. Every existing behaviour must stay as it is, and the tests must be kept passing.

Right now TEtiq carries Lines, UndoLines, FileName, Modified, LabelWidth, LabelHeight, HSpacing and VSpacing as its own public members. FormCreate resets them field by field: it clears FileName, sets 70 by 42 with zero spacing, builds Lines from LineCodec::newLabel(format()) and clears UndoLines. SetIni repeats the same defaults by hand, and SetDim writes the four values and then rebuilds or rewrites the header. Loading, the small-side and largest-side clamps, and save all work on these widget fields. These are the data rules a label has without any window. Spreading them through a QWidget means every test of them has to build a widget.

I'm moving that state into a LabelDocument value type that holds the same eight public fields with the same names. It gets setFormat, clear, checkpoint/forgetUndo/undo, load/adopt and save. TEtiq keeps a doc_ member and exposes it through document(). FormCreate then becomes a single doc_ = LabelDocument() assignment. SetIni takes its defaults from LabelFormatValues rather than the repeated literals 70, 42, 0 and 0. I keep the field names unchanged rather than renaming them to a new style. That keeps the move mechanical and stops it from mixing with behaviour changes. It also means the tests only swap etiq.X for etiq.document().X.

The rules have to come across exactly. Load reads the file first and adopts it only on success, so a file that cannot be opened leaves FileName, Lines, Modified and the sizes alone. The fileThatCannotBeOpenedChangesNothing test depends on that. Adopt clears UndoLines so undo never brings back the previous label's objects. It pads an empty file with the default header and pads a one-line file with the blank record, then drops malformed lines. When the header reads, any width or height of 9 or less is replaced by the default. Whether or not it reads, each side is capped at kLargestSide, which is 300, so a header of FFFFFF still gives 300 wide. A field that fails to convert must keep the value held before the load, which is why the current format() seeds the read. Undo does nothing when UndoLines has fewer than two lines or equals Lines. Otherwise it restores the copy and marks the document modified, which the test of undo after a save checks. Save rewrites the header from the held values, writes the file, and only then sets FileName and clears Modified. That way a failed write keeps the old name and the unsaved mark.

In TEtiq, Charge, Sauve, Effacer, Annuler, SetDim and the caption code probably all need to go through doc_. They likely still need to redraw, resize the frame and update the caption after calling into the document. That includes the CD case at 126 mm, which gets a 378 pixel frame. While I'm in there I'm naming the loose numbers in the window, such as the point buffer of 301 and the pixel scales. I'm also adding runObjectCommand so the object commands share their selection, undo copy, modified mark and redraw steps. That part sits alongside the move and doesn't touch what the tests here check.

For this test file the edit is purely mechanical. Every read or write of the moved fields goes through document(), and the values compared stay the same. HasSelection, SelectionBox, the tool and the canvas stay on the widget, so those accesses are left as they are. Sauve, Charge, SaveQuery, SetDim, Effacer and Annuler keep being called on etiq. Assigning through document() has to reach the real state, so document() must return a mutable reference.

The tests should still pin down the byte-exact round trip and the header rebuilt after a load with Unix line endings. They should also pin down the keep-previous-value rule for bad header fields, the 300 cap with its 1200 by 1200 frame, and the failed load and failed save that leave everything untouched. Undo is scoped to one label and marks the document modified, and the tests should keep covering that too.